When a received folder offer is accepted, its files can end up outside the chosen folder if a folder it names already exists there as a symbolic link. This applies to the top folder or any folder inside it, and it happens even after the user answers "覆盖" yes. Nothing should be written where such a link leads. The item should say why, and the offer should stay open so the user can save it elsewhere with 另存为.

Today CreateLocalTree loads the description and checks every name with IsSafeName and checkNames. It then makes the top folder if it is not already a directory and lets buildTree create the rest. A top folder, or a folder inside it, that already exists as a link passes these checks. The isDir test follows the link, so the files land in whatever the link points to. I also notice that the header comment says TopFolderName works off RootPath after LoadFromText, but LoadFromText does not set RootPath. I'll fill it from the root's FilesInfo attribute.

Before anything is created, I'll check whether the top folder is a link, and then walk the "Dir" children recursively for the first one under the target that is a link. The result is a boolean, but callers need to tell an illegal name, which refuses the offer, apart from a link, which should leave the offer open. So I'll add an optional QString* that names the linked folder relative to the target and is empty for the other faults. AcceptInto has to branch on it: it posts a status and logs the full path rather than refusing, and that status must also count as a failure text. A test should cover three cases: a linked top folder via 接收, a linked subfolder via 全部接收 with one overwrite question, and a linked top folder in the folder 全部另存 chose. In each, the link's target must be left untouched, the item must stay in state 0 with 接收 still enabled, and the link must remain a link.